When a comparison's baseline has only one field, that field is read again for every field of this run, so a run of twelve months reads the same baseline twelve times. It should be read once and reused, because the repeated reads waste I/O.

The compare source pairs each field of this run with a baseline field. When the baseline holds a single field, that field stands beside every field, as the existing test for that case checks. Judging from the cost, read probably asks the baseline source for its field on every call. Nothing changes between calls, so every read after the first is wasted work. The fix is to keep the single baseline field after its first read and hand the cached values to each comparison. I would not cache every baseline field: a baseline with one field per period still needs each of them read in turn. The computed values must not change. With a ratio of 6 over 2, each of the twelve fields should still come out as 3.

A test should make a one-field baseline with value 2 and a run of twelve monthly fields with value 6. It keeps a raw pointer to the given baseline before moving it in. It reads all twelve fields, checks each value is 3, and then checks the baseline's reads counter is exactly 1. The test helper probably needs that reads counter if it does not already count calls to read.